The rule for which MIDI devices the "In" and "Out" menus list (the system's first twelve, in its order) is copied by hand into several places: output handling, input handling and backend detection. If those copies drift apart, detection could report a device list that differs from what the menus show. We want one authoritative list per direction that every caller shares.

Today TMidiOut's Init and Relist each call backend_->outputNames() through an anonymous-namespace `capped` helper that truncates to kMaxDevices. The detection line has its own identical `capped` copy and uses it for both outputs and inputs. TMidiIn skips the helper and writes the resize check inline in Init and Relist. All of these currently agree, but only by duplication. I'll give TMidiOut a static deviceNames(MidiBackend&) that fetches outputNames() and keeps the first kMaxDevices, and give TMidiIn a matching one for inputNames(). Init, Relist and BackendDetectionLine's constructor then call these, and both `capped` copies go away.

Making it a static member, rather than a shared free helper, keeps the "what the menu lists" rule with the class that owns the menu and its kMaxDevices. It also lets detection call it without building an instance. The fetch stays outside the locks, as it does now. A test should check that a backend reporting more than twelve names yields exactly the first twelve in order, that fewer pass through unchanged, and that detection's lists match the classes' lists.